Cancel in a response box closes the program through whichever amplifier is reached globally, not necessarily the one whose exchange the box answers. When a second amplifier has been made since, for example a plain link in a test or a helper link, the close goes through that one. It can then end the program without asking the Quit question, or leave the real amplifier's close pending. A response-box close should go through the amplifier the program's boxes answer, and callers who know their amplifier should be able to hand it over directly.

Today core::closeFromResponseBox() takes no argument. It starts the close on the program's amplifier, which it finds through a global lookup such as lnk::programAmplifier(). The tests here call it bare and call lnk::linkCloseProgram(lnk::programAmplifier(), false). That works only while the LinkClosingAsTheProgram fixture's link is the one that lookup returns. As soon as another link is made after it, a close from a response box can go through the wrong amplifier. That amplifier's close settings decide whether the Quit question is asked and whether the program ends, so the result is wrong in either direction.

The message-box side is already moving to an explicit binding. The box tests hold a core::BoxesAnswerTo built from link.amp(), and a new test there checks that fnkMessageBox clears the lastCommand of the amplifier it was handed while a later PlainLink keeps its "0501". The response-box close should follow the same binding. With no amplifier given, it closes through the one the boxes answer. Where the caller has the amplifier at hand, it passes it explicitly. I prefer this to making "the latest amplifier" smarter, because no rule about creation order can tell which link a box belongs to.

In this test file the existing close tests should pass link.link explicitly. That covers the double-Cancel test that asks the question once, both calls in the test where the question waits for an open modal box, and the told-close test through linkCloseProgram. Then none of them depends on a global lookup. The file now needs frame/core/messages.h for the binding type. Other suites change alongside. The save/load tests hand their own link to subClosePort, fnkOpenPort, fnkLoadDefaults and linkAppEnd. The start-up tests drive a real amplifier on the emulator. Any remaining bare callers of closeFromResponseBox still need a look to make sure a binding is in place when they run.

One edge case needs care: the call with no argument when no binding is active. What it should do then, whether fall back or do nothing, still needs deciding in the messages code. The tests here always set up a binding or pass an amplifier, so they don't settle it.

The new test should pin down the ordering case. It binds the boxes to the fixture's link, makes a later testsupport::PlainLink whose close would end without the question, then calls closeFromResponseBox() bare. It expects lnk::closePending to be set. After answering MbCancel and processing events, it expects exactly one box, the Quit question, and expects end.ends to stay 0. If the close went through the later link, the program would have ended with no box shown.